A Holt-Winters model configured with a very long initial training sample (for example 5,000 seasons of 12, i.e. 60,000 values) is slow. Its initial fit runs over the whole buffer, and every buffered observation rescans the buffer. Initialization on long samples should stay fast and still forecast accurately with the seasonal pattern in phase.

Today `observe` runs an `any_of` over the whole `buffer_` on every value to see whether anything non-missing has arrived, so buffering is quadratic. Then `fit` copies the entire buffer and fits on all of it. I want a running count of non-missing values instead. It has to be kept correct in `clear`, after `fit`, and in `load`, where I recount it from the restored buffer. For the fit, older data barely matters once the smoothed state forgets it, so I fit only on the latest window: the larger of `kFitWindow` and three seasons. When the season length is fixed, I round that window up to whole seasons so the season index stays aligned with the full stream. If the window holds only NaN, I seed the level with the latest known value. I also want `load` to reject infinite values in the buffer.

The test feeds 60,000 seasonal values and checks three things. The model initializes, it detects seasonality, and the MAPE on the next 24 values is under 2. That pins down both speed and phase alignment.